The test support code is dropping its text helpers: the point formatter that prints a vector as "(x,y,z)" and the gesture descriptions built on it are going away. Two tests in this undo manager suite still depend on them. One checks a moved node's position by comparing formatted text, and the other labels each no-op gesture's failures with the gesture's description. Both tests need to keep checking the same things and still say which gesture failed, without any of the removed helpers.

In the hidden-node test, the node that follows the moved element is checked by formatting its coordinate with StmPointText and comparing the result to "(80,0,20)". That formatter prints at ten significant digits, so it quietly tolerates tiny drift. I plan to compare the coordinate directly against CVector(80, 0, 20). Other tests already use EXPECT_EQ on CVector values such as GetCoordBegin, so equality and printing work in gtest. The exact comparison is stricter than the text one. That seems right here because the move is by whole units and the node should land exactly, but if it fails I need to look at the arithmetic, not at the tolerance.

The model-truth test loops over gestures that should change nothing: delete, dragging a node onto itself, two pastes, and a zero move. It adds `<< same.Describe()` to every expectation so a failure names the gesture. Describe belongs to the description code being removed, so I need another label. SCOPED_TRACE at the top of the loop body covers all four expectations at once. I'll trace on same.m_eKind, which gtest can print, probably as an integer. I'm also moving the braced list into a named array before the loop, which keeps the loop header readable with the trace inside.

One gap: both paste gestures have the same kind, so the trace alone won't tell them apart. The order of the gestures in the array does, which is enough for a no-op check. The checks themselves must not change. Undo count stays at steps, redo count at 1, the modified flag stays 0, CheckConsistency passes, and the saved bytes match before and after. I should also search the rest of the test tree for any remaining callers of StmPointText or Describe before the helpers go.